When a document is closed, signals that its background threads have already queued to the interface thread still get delivered. This covers index progress and completion, search results and worker-job outcomes. The current guard only blocks emission after close, so anything queued just before kapat() still reaches the receivers, along with one more index-progress signal. The goal is that after a document starts closing, nothing it sent earlier arrives, however late the event loop runs it. Worker jobs should still run one at a time in order, with typed results or errors, and cancel should reach only the running job.

Today each document keeps its own thread handles in its shared state: IsParcacigi for the index pass and for searches, an IptalBayragi per thread, and an is_parcacigi::Isci for the worker. Results travel as queued signals. The only protection is yay(), which takes yayin_kilidi and emits only while the document pointer is set and, unless told otherwise, while the closed flag is clear. That check runs on the sending thread when it emits. A signal emitted a moment before kapat() is already in the interface thread's queue, and no flag can recall it. The header even admits that one last dizin_ilerledi may still be emitted after close.

So the drop has to happen where the event lands, not where it is sent. I want a small gate object tied to the receiver. It posts a callable, and when the callable runs on the receiver's thread it first checks whether the gate is still open. Gates need to nest. Each job or thread gets its own inner gate behind the document's gate, so a single job can be silenced without touching the rest, and closing the document's gate silences all of them. Receivers could compare no() more strictly instead, but that only catches a different document. It does nothing for a closed document whose signals are still queued. Keeping the emit-time lock would not help either, for the reason above.

On top of the gate I am building a job type that reports one outcome through its own gate, and a serial queue to replace Isci. The queue runs jobs in order on one thread. It turns a thrown disari::DisariHatasi into a typed is_sonucu::Hata carrying the kind, code and message. It sends cancel only to the job that is running, so later jobs start uncancelled. It can be stopped, waited on with a time limit, and destroyed while its thread is still busy. In that last case the thread must run on without touching anything the owner freed.

Belge has to move onto this. The thread handles, the gate, and the index cancel state become members of the document, used on the interface thread only. Ortak loses yay(), yayin_kilidi and the document pointer. is_calistir stops delivering the outcome itself and just returns the IsSonucu. duckdb_iptali and kopya_kur switch to is::Iptal, and sorgu_kur no longer takes a cancel at all. The header comments should now say that no signal at all is emitted once kapat() has begun, and that the destructor no longer turns off a guard. The nabiz heartbeat timer probably needs a look as well.

The tests need to cover several things. Posts made before a gate closes but not yet run are dropped when they arrive. An inner gate closes together with its outer gate. Closing one inner gate leaves the outer gate and a sibling still delivering. Destroying a job whose outcome is already posted, after bekle reports it done, means that outcome never reaches the callback. For the queue, the tests should check the order of callbacks, the typed error and the typed ints. They should also check that cancel reached only the first job, that calisan() names the running job and later clears, and that the exit callback fires.

The hardest case is closing while a job runs. I set the closed flag, close the gate and stop the queue. A short wait should fail, the queue should be destroyed with its thread still blocked, and the barrier only opens after that. Then I check that the thread count returns to its starting value, that only one job ever ran, and that no outcome arrived. A document-level test should do the same end to end. It lets the index pass and a search finish without processing events, then calls kapat(), and expects no signals at all afterwards.